CreateObject, the plain entry point the agent calls to make the policy, can let a C++ exception escape into the agent if building the policy throws. It also builds a temporary string just to compare the interface name. Creation failure should come back as a null result, never as an exception across the boundary.

Today CreateObject turns pszInterface into a std::string only to compare it with "IPolicy". Then it calls new CPolicy() with no guard. If the allocation throws, or anything in the constructor throws, the exception unwinds into the agent, which is not C++ and can't catch it. The constructor probably does more through the OS backend now, since it builds m_timer from os(), so this matters more. I'll wrap the construction in try and catch everything, returning nullptr, because nullptr is already this function's answer for a wrong interface name. I'll swap the string comparison for std::strcmp, which avoids an allocation that could itself throw, and add <cstring> for it. Using new(std::nothrow) would not cover exceptions from the constructor, so catch(...) is the better choice.

Once policy is non-null, the calls to RegisterInterface and CommonControl and the rest stay as they are. A test should check that a null or wrong name gives nullptr, and that a throwing construction also gives nullptr with nothing escaping.